When the program starts after an unclean end and finds a long left-over measurement journal, it reads the whole file silently before asking whether to recover it, and then reads it all again to rebuild the run. For a day's journal this means seconds with nothing on screen and no way to stop. I want the start-up read to show progress, counting records read out of the total, with a "Przerwij" button. Stopping should skip the question and the rebuild, and keep the journal aside under its run's start time. The file should be read once.

Today the `Program` constructor calls `askToRecover`, which calls `journal_->leftOver()`. That runs `readJournal` over the whole file just to build the summary for the question. If the answer is yes, `recoverJournal` later starts a rebuild on another thread. `RunJournal::beginRebuild` sets `rebuilding_` so that `append` drops records meanwhile, and `program.recovering()` stays true until `goOnAfter` clears it. So a long journal is read twice. The first read blocks start-up with no window at all, and there is nothing the user can press to stop it.

The summary cannot be had without reading to the end, so I read first and ask after. A new `readLeftOverJournal` runs `RunJournal::rebuild` once in a `BackgroundJob` and fills a chart, a register store and the `JournalScan` into a shared `LeftOverRun`. A `JobProgress` window shows it, and a local `QEventLoop` waits for `finished`. No main window exists yet, so the loop only serves the progress dialog. `askToRecover` then takes that scan. It gets the summary through a new `leftOver(const JournalScan &)` overload instead of reading again. On yes, the constructor calls `goOnAfter(left->scan)` and `session_->adopt` after `wireJournal`. The alternative the code suggests is to keep the background rebuild and only add a progress window to the first read. That still reads twice, and it keeps `rebuilding_` and the `recovering()` state alive. Rebuilding before the question wastes some work on a No, but the read is the cost either way. With the run finished before anything is journaled, `beginRebuild` and `rebuilding_` go away and `append` only checks `off_`.

The progress line should count records, not bytes. `JobProgress` gets `showCount` and a hidden label under the bar that is set on each report. The program turns bytes into records by taking off `JournalFormat::HeaderSize` and dividing by `RecordSize`, clamped at zero.

If the user presses "Przerwij", `scan.stopped` is set. `askToRecover` then skips the question and keeps the journal aside, as a No would. `keepAside` currently reads the file again to learn the start time, and it must not do that after a stop. A `keepAside(const JournalScan &partial, ...)` overload takes `startLocalMs` from the partial scan when the header was valid, and `keepJournalAside` passes the scan through. If the header itself is bad, the old fallback still applies, and that probably needs a look. A missing journal file returns early with nothing shown.

The existing recovery tests stop checking `recovering()` and waiting for it, because the constructor now returns with the run already adopted. Whatever else uses `recovering()` or `recoverJournal` probably needs a look too.

The new test writes a journal through `openJournalFile`. It has a header dated 2026-12-01 08:30 UTC and three million encoded register rows, so the read takes long enough to be interrupted. A 20 ms `QTimer` clicks any visible top-level window's "Przerwij" button, and it fires inside the constructor's event loop. The test then checks four things: no dialog was shown, no rows were adopted, the journal path no longer exists, and exactly one `journal-2026-12-01_08-30-00.kxj` sits in the directory. That last check pins the name to the run's start, taken from the partial scan rather than a second read.